When every database is analysed, the sampled estimate of repeats across databases still gives a spread-out range instead of the scan's own figures. The report also says little about the sample: how many databases were analysed, whether the figure can be trusted, what the sample itself shows, and which large databases were skipped. Users need that context to judge the estimate.

Today SampledFigures holds only an available flag, a fewDatabases flag set when under 10% of databases were analysed, the shares, the range figures, the unseen figures and coverage. EstimateWithUnseenRepeats always runs the sampling model and builds its totals from DSI and totalskippeddbs, even when nothing was skipped. I want a run that skipped nothing to report the summary's own savings and store to the kilobyte, with low and high equal. That needs at least two databases, since repeats across databases need two. So available now means two analysed or all of them, and ComputeSummary takes the exact path when totalskippeddbs is zero. The struct gains exact and supportable flags, the analysed, total and unsized database counts, the savings and store the sample itself shows, and the largest unanalysed databases.

fewDatabases goes away. The JSON derives few_databases from the analysed count against kSupportingDatabases. The inputs now come only from the settled run-wide figures, and the estimate is empty when those are missing. A test should check that a full scan reports exact, matching figures, that a single-database scan is unavailable, and that an unsized largest database shows a null size.